The differential tests that compare the x87 and portable arithmetic build a readable description of the operands for every pair they check. They do this even though the description is printed only when the two results differ, and only for the first ten differences. With many boundary pairs and random operands per operation, this string formatting runs on every check and is wasted work that slows the suite down. The operand text should be produced only when a difference is actually reported. What the tests check and what failure messages say should stay exactly as they are.

Right now `Tally::check` takes the operand text as a `const std::string&`. Every caller formats it up front: in `binaryOperation` it is `describe(a) + ", " + describe(b)`, in `unaryOperation` it is `describe(a)`, and the ScaleByPowerOfTwo test appends `std::to_string(k)`. `check` returns early when the outcomes match, meaning equal fault flags and, when nothing faulted, equal bits. Even when they differ it prints only while `differences` is at most 10. So almost every string that gets built is thrown away, and each one costs a few `describe` calls plus allocations for every pair in the boundary sweep and the random loops.

I'll turn `check` into a template over a callable, `Describe operands`, and call `operands()` inside the `ADD_FAILURE` stream only. Callers pass a lambda that captures by reference. That is safe because `check` runs synchronously and never keeps the callable. I'm choosing a template over `std::function<std::string()>` so there is no type erasure and no possible allocation on the hot path. Keeping one parameter, instead of adding an overload that takes a string, means every call site moves to the lazy form and nothing keeps paying the old cost. The lambdas capture `a`, `b` and `k`, which are still alive inside the `check` call, and the text they build matches the old strings exactly, so failure messages don't change. A comment on the parameter will note that it is called only for a difference.

All three call sites in this file have to change. Any other `tally.check` caller elsewhere in the file would stop compiling if it passed a string, so I still need to check for those. For testing, the suite should still pass with `differences == 0`. The thing to pin down is that the failure text is unchanged. Breaking one operation on purpose should produce the same "name(operands): x87 … faults …, portable …" line as before, and no more than ten of them.